The upload speed shown in the progress window, and the time left that follows from it, is worked out inside the window's own byte handler. That logic has real rules: only the last few seconds count, a jump when a resumed order starts from what the server already holds is not speed, and neither is a pause to reconnect. None of it can be tested without the dialog. I want the speed calculation to live beside the pace text it feeds and to have tests that pin these rules down.

Today ProgressWindow keeps a deque of time and bytes-sent pairs in recent_. bytes() clears it when the report is waiting, when sent goes backwards, or when it rises by more than kSpeedJump (4 << 20). It then appends the new point and drops old points while more than two remain and the second is older than kSpeedWindow (3 seconds). showPace() divides the byte difference by the time from the oldest point to now, and gives 0 when the span is 0.2 seconds or less. All of this is tied to Qt and steady_clock::now(), so a test cannot feed it chosen times.

I'll move it into a SpeedMeter in the transmission pace code. It has record(at, bytes) and bytesPerSecond(at), and both take the time as an argument so a test can control the clock. Its window and jump limits probably keep the old values. The window then holds only the meter and calls those two functions, and the deque include and the two constants go away. I could have kept a small helper inside the window, but that would still not be testable.

The test should build the meter from chosen points. No points or one point gives 0, and so does a span of 0.2 seconds or less. A steady second gives 1000. Speed is measured up to the asked time, not the last record, so it falls while nothing arrives. Old points drop out of the window. A jump or bytes going backwards starts the window over. A waiting report leaves one point, so the speed is 0.